Cards can now have a back, stored beside the card under the name N.achterkant with its own record, picture, print copy, design and logos. The recovery folder does not know about these files yet. When a recovered card is set aside, its back stays behind. The checks that tell which files in the recovery folder belong to it also ignore the back's files, and so do the checks for set-aside copies. A recovered card, and any copy set aside from it, should carry its back whole, and those files should be recognised as the folder's own.

Today `isCardFile` accepts a name when it is `RecoveryFolder::CardName` followed by one of `CardFolder::cardFileEndings()`, or when it is a design file of that name. `isKeptAside` matches a "Bewaard-yyyyMMdd-HHmm" stem, optionally followed by a number, and applies the same two tests to that stem. `keepAside` builds its list of endings from `cardFileEndings()` plus the endings of the design files it finds under `CardName`. None of the three looks at `backFileEndings()` or at design files under `backName(stem)`. So N.achterkant.rec, .bmp, .print.png and N.achterkant.opmaak with its logos are not treated as part of the card, and a card moved aside leaves its back behind.

I'll pull the rule into one place. A helper returns the card endings followed by the back endings. A predicate `isFileOf(stem, name)` accepts a name that is the stem plus one of those endings, or a design file of the stem, or a design file of `backName(stem)`. `isCardFile` and `isKeptAside` then become one-liners over it, so the two can't drift apart the next time something is added. I could loop over the endings inside each function, but the back's design check would then have to be written twice. In `keepAside` I'll start from the combined endings and also collect the design files found under `backName(CardName)`. Each name under it starts with `CardName`, so `name.mid(CardName.size())` still yields an ending that can be put after the new stem.

Edge cases: the back's endings start with ".achterkant", and `isDesignFileOf` matches on the exact name. That should keep a back file from being taken as a front design file or the other way round, but I still need to check this against `isDesignFileOf`. Tests should cover three things. First, a recovery folder holding a card with a back keeps every back file when it is set aside. Second, `isCardFile` and `isKeptAside` accept back design and logo files. Third, unrelated names are still refused.